The fuzz target today only runs the engine under settings that the input scrambles, so it cannot catch problems in the shipped presets as users run them. It misses a preset cleaning that drops real words, one that takes far longer on some text than on ordinary prose, and a "PDF Text" or "Web Text" cleaning whose output changes if it is cleaned a second time. The fuzzer should also clean each input under the chosen preset exactly as shipped and report all three. The second-cleaning check should run only when QUILLMEND_FUZZ_IDEMPOTENCE is set in the environment.

Right now LLVMFuzzerTestOneInput reads one byte to choose a built-in preset, overwrites every number and text setting from the input, cleans the text, and checks output size, spelling order and similar properties. The preset it picks never runs unchanged. I will keep the chosen index in a local `preset` and pass it, with the raw input, to a new check after the existing ones. That way the checks cover the settings people actually use.

The first check is that no words are lost. Comparing whole strings would be useless, because a cleaning may change blanks, line ends, punctuation and capitals, and may join hyphenated words. So I reduce both sides to their ASCII letters and digits in lower case, and require the input's characters to be a subsequence of the output's. A subsequence still allows text to be inserted. Two things may legitimately remove letters. One is spelling correction, so the word check uses a separate `word_engine` with corr_correct_spelling set to 0. The other is the page-furniture repair, whose lines I exclude. To know which lines it removes, I run normalise_spaces (when that setting is on) and then remove_page_furniture on the split lines, in that order. The repair must not change the line count here. A removed line is one that changed and was not blank. I don't want this exclusion to hide bugs, so the same pass checks the repair's rules. A removed line must be a page-break line or lie within three text lines of a page edge. Its text without digits and white space must either occur at least twice in the text or read like a page number: empty, "page", "pageof" or "of", ignoring dashes.

The second check is time. A limit in absolute seconds would depend on the machine, so at startup I measure CPU seconds per byte of about 256 KB of ordinary wrapped prose under each preset. I also measure seconds per line of a text made of two-word, one-sentence paragraphs, because short lines cost time per line rather than per byte. The limit for an input is five times the larger of the two estimates, plus a fixed 0.05 s so that tiny inputs are not judged on noise. Each measurement takes the lowest of three runs, using std::clock. If a fuzz input comes out slow, I time it again before reporting, since one stalled run on a busy machine should not count as a finding. The message prints the measured time, the input size, the preset name and the ordinary-text figure. Inserting into the middle of a line list can be quadratic, and so can building a signature of a very long line. The email and furniture code probably need changes so that this check passes.

The third check is idempotence. Cleaning the output of "PDF Text" or "Web Text" a second time must give the same text. It uses `preset_engine`, which keeps spelling on because it runs the preset exactly as shipped. I put it behind the environment variable because a broken second cleaning is a smaller issue than lost words or slow runs, and I don't want it to hold up ordinary fuzzing. A unit test should pin down the known case in which "e.g." at the start of a line became "e. g.".

Both preset engines load the word lists from the same folder as the main engine and also get the small misspelling list. A cleaning for the word check that returns nullopt under a preset is reported as running out of memory.